The element's unit tests have grown long and repetitive, which makes them harder to read and maintain. The reference filter state and test images free several buffers one at a time. The buffer layout builder sets the same stride and offset fields by hand in every case. The restart test and the property-range test carry switch arms and value branches that add little. I want these helpers and tests written more compactly, with identical coverage: the same layouts, restart triggers, property limits and checks. Reviewers should be able to see what each case tests without wading through boilerplate.

The reference state in `Ref` holds five buffers: `prev` (one and a half frames), `pre_alpha` (zeroed), `gain` (filled with `p.gain`), `alpha`, and the `int16_t` scratch `tmp` sized by `motionDetectTmpBufSize(h, w)`. Each has its own `g_malloc`, and `ref_clear` frees each one. `Image` also allocates luma and chroma separately. `image_copy` therefore needs two `memcpy` calls and `image_free` two `g_free` calls. None of this separation matters to the tests, so I will make one block per object. For `Ref`, I put `tmp` first so the `int16_t` scratch keeps the alignment `g_malloc` gives. The byte maps follow it: `prev`, then `pre_alpha` after `maps * 3 / 2`, then `gain`, then `alpha`. The total is `tmp + maps * 9 / 2`. Freeing `tmp` then frees everything, so I move `tmp` to the front of the struct to make that ownership clear.

Allocating with `g_malloc0` keeps `pre_alpha` zeroed as before. It also zeroes `prev` and `alpha`, which used to be uninitialised. That is harmless, because the first-frame path probably writes them before reading, though I should confirm that in the filter routine. `gain` is still set with `memset` to `p.gain` over `maps` bytes, and since `memset` returns its pointer I can assign `gain` from it. For `Image`, a small helper computes the luma size plus the `cw * ch` chroma size. `uv` points just past the luma plane, so a single copy duplicates both planes. This depends on the planes being contiguous, which the single allocation now guarantees.

In `geometry`, every case writes `offset[1]`, `stride[0]` and `stride[1]` by hand. I want a constructor that takes the two pitches and the chroma offset, with luma at offset 0, split 0 and meta TRUE. Each case then becomes one call plus whatever it overrides. `LAYOUT_CHROMA_FIRST` still overrides `offset[0]` and its size. `LAYOUT_TWO_MEMORIES` copies its chroma offset into `split`. The common tail sizes the buffer through `(eh + 4) / 2 + 1` chroma rows but makes an exception for `LAYOUT_SHORT_CHROMA`. I would rather give that case its own return, sized to exactly `ch` chroma rows, so the tail needs no condition. `ch` can be written as `eh / 2`, which equals `(h + 1) / 2` for any `h`, and `cw` was always equal to `ew`. For `LAYOUT_CAPS`, the constructor assumes luma starts at 0. I will assert that `GST_VIDEO_INFO_PLANE_OFFSET` for plane 0 is zero so the assumption is checked, not silently relied on.

Folding `LAYOUT_TWO_MEMORIES` into `default` drops the `g_assert_not_reached` guard. The same happens in `test_restarts`, where `BY_DISCONT` becomes the default arm. Both enums are walked in full by their tests, so nothing new is reachable. I will add comments at those `default` labels naming the case they stand for. `BY_NEW_SIZE` can assign `w` and `h` inside the `set_caps` call, because the new values are still needed for `ref_init` right after.

In `test_property_ranges`, the four probe values are 0, the maximum, one step below 0 and one step above the maximum. Set-and-compare is duplicated across two branches with opposite assertions. I will move the step into the table: 0.01 for float properties and 1 for int properties. I will compute the value from the bits of `k`. I will build the `GValue` by transforming a double into the property's type, so float and int need no separate setters. For int, the transform truncates, which is exact for -1 and 256. One assertion covers every case: the read-back equals the value written exactly when `k < 2`. The out-of-range sets stay wrapped in `ASSERT_WARNING`.

The tests must keep pinning the same things. The filter output must match the reference for every layout. Every restart trigger must reset state. The boundaries must be accepted and the values one step beyond rejected, with a warning, for all six properties. If any layout's buffer size shrinks, the padding assumptions stated in its comment would no longer be exercised. So I will check that each computed size matches what the old branches produced.